The move type, the refusal reasons and their names are tied up with the client's game code, along with the action characters and the four-card put limit. Rules code needs these without pulling in game state, table events or messages. Wanted: a self-contained rules-level definition that keeps the wire characters and behaviour unchanged.

Right now this constants header defines the action characters for the move message: ActionChallenge is '1', ActionPut is '2' and ActionPass is '3'. It also defines MaxPutCards as 4, and it includes cards.h and slots.h from the game directory. The referee's header builds MoveKind on those characters and sizes Move's card slots with MaxPutCards. It also declares Refusal and RefusalName next to Outcome and MessageOfMove, and it includes game_state.h, cards.h and slots.h. So anything that wants a Move drags in the client's game layer.

I am moving Move, MoveKind, Refusal and RefusalName into a rules/move.h, with cards and slots under rules as well. The action characters and the put limit probably go with them. This header then includes rules/move.h, so existing users of the constants still compile. I won't leave the constants here and have the rules header include this file, because that keeps rules depending on the game layer. The referee's header keeps Outcome and MessageOfMove and includes rules/move.h alongside messages.h and table_events.h.

Other includes of the game-directory cards.h and slots.h still need a look. A test should pin down that each MoveKind still carries the same wire character and that MessageOfMove output is unchanged. It should also check that a put of more than four cards is still refused as WrongCardCount and that RefusalName still gives the same names.